When a script's gesture responder takes a touch and asks that native views not steal it (setJSResponder with blockNativeResponder true), the GTK surface ignores the request. If the finger moves past the drag slop inside a scroll view, the scroll still takes the touch. This breaks script-driven pans, sliders and swipe rows placed inside scrollable content. The request should hold on the surface until the script calls clearJSResponder, and the surface should then behave normally again. The UI event tests should show that the surface honours both calls.

The GTK surface keeps per-touch state in `GtkViewSurface::State`: `touching`, `scrolling`, `ignoringDrag`, the touch start point, the hit target and `dragScrollView`. Once a press moves more than `kDragSlop` (8 pixels), the enclosing scroll view takes the gesture over. Nothing in that state reflects what the script's responder system wants. `setJSResponder`'s block flag therefore probably has no effect on the surface, and a script responder inside a scroll view loses its touch as soon as the user drags.

The UIManager methods run on the shadow queue, and the surface lives on the main thread. The request has to hop across threads, the same way surface input already hops the other way through `RootDelegate`. I plan to have `setJSResponder(tag, blockNativeResponder)` post the flag to the surface, and `clearJSResponder` post a reset. The surface keeps this in a new `responderBlocksScroll` field and reports it through a `responderBlocksNative()` query. The drag-slop handoff then checks the field before it hands the touch to a scroll view. Capturing the boolean into the main-queue closure by move is probably why `<utility>` enters the UIManager sources. I still need to confirm exactly where the posting code lives.

I considered reusing `ignoringDrag`, which already exists in the touch state. It is probably set and reset around a single press, though. The responder request can arrive after the press began, because the script only answers after receiving `topTouchStart`. It also has to survive until the script explicitly clears it. Tying it to a per-touch flag would risk it being wiped by the next touch-down, or lingering past a clear. A separate field, set and cleared only by the script, keeps the two lifetimes apart.

There are several edge cases. `clearJSResponder` can arrive mid-drag: once it does, a drag that crosses the slop should scroll again. I need to check whether a drag already past the slop should be re-evaluated or left with the script for that press. A responder set with blockNativeResponder false must not block anything. A scroll that is already under way when the block arrives probably should not be yanked back; the flag should only gate the handoff. Wheel and key scrolling are not touch handoffs and should stay unaffected.

For the test, I want to extend `TouchesReachTheScriptsWithTargetsFromTheDrawnTree` using the view tag 3 it already draws. The test calls `h.ui->setJSResponder(3, true)` inside `h.sync`, then waits with `platform::runMainQueueUntil` until `h.surface->responderBlocksNative()` is true. It then calls `clearJSResponder` the same way and waits until the query is false. The wait is needed because the state reaches the main thread asynchronously, so an immediate check would be racy. A fuller test would drag inside view 4 past the slop while blocked and assert that no `topScroll` arrives. The flag round trip is the minimum that pins down the wiring.

While I am in these files, I want to rerun the formatter over them. That means rewrapping the long `createView` prop lists and the `runMainQueueUntil` lambda, splitting the one-line `for` loop, and the similar wrapping and using-order fixes in the layout and surface sources. This keeps the real change readable against a consistently formatted baseline, and none of it alters behaviour.